Captions in the wizard windows are checked against their boxes only as Qt happens to wrap them. Qt may break a long word such as an address mid-word, or wrap differently from the platform the layouts were drawn for. The Install page's status line is also checked only with whatever text the test walk leaves in it. The other captions it can show are never checked. Nothing checks that the interface really uses Liberation Sans on a machine that lacks that font.

What is wanted: captions break only at blanks, with an address moving to the next line whole. Every text the status line can show must fit its box. A run without Liberation Sans must still draw in Liberation Sans.

Today everyTextFitsItsBox asks QFontMetrics::boundingRect with Qt::TextWordWrap for each label's text. It fails if the needed rectangle is wider or taller than the label. That measures Qt's own wrapping. The layouts were drawn for a platform that breaks only at blanks and fills each line as far as the width allows. A trailing run of blanks does not count against the width there. Qt's wrapping can differ, notably by splitting a word with no blank in it, such as an address. So a label can pass the check and still look wrong, or pass only because Qt broke a word that should have moved whole.

I want one helper that breaks a caption the way the target platform does. It should split the text into words, each word carrying the blanks after it, and keep leading blanks with the first word. It should add words to a line while the line's advance, trailing blanks excluded, stays within the width. It should never leave a line empty, so one overlong word still goes on a line of its own. Trailing blanks are stripped from every line at the end. I measure with QFontMetricsF so rounding does not push a borderline line over. The fit check then measures these lines joined by newlines, still through boundingRect with the label's alignment. I fold the check into a lambda that returns a failure message including the text, which is more useful than the bare "too narrow".

Measuring my own breaking proves nothing unless the labels actually draw that way. So I add a second test, captionsBreakAtBlanksOnly. For every non-empty label it builds a plain-text, word-wrapped QLabel holding the hand-broken lines, with the same alignment, font and fixed size. It compares the two grabbed images, converted to RGB32. The width passed here is contentsRect().width(), because that is where the real label lays out its text. If the pictures match, what the labels show equals the blank-only breaking. Whatever makes the real labels draw like that lives in the shell code and still needs checking against this test.

The Install page's status line, skin5 Label2, changes text while the page runs. The walk leaves just one of its captions behind. I set it in turn to "Ready to install...", "Installing..." and the completed, incomplete and failed captions from pages::InstallPage, and check each one fits. That is why the test needs install.h. Those captions must be reachable from the test, so the page probably has to expose them rather than keep them as literals inside its code.

For the font, ctest is meant to run these checks a second time with a font setup that lacks Liberation Sans. That run is flagged by TALTROVE_TEST_WITHOUT_LIBERATION. Under it, initTestCase first asserts that QFontDatabase::families() really has no "Liberation Sans" before applyLook. Otherwise the run proves nothing. oneFontForEveryText then asserts that QFontInfo of the application font resolves to "Liberation Sans", meaning the copy the program carries was loaded and is in use. Without the variable both checks are skipped, so ordinary runs behave as before. The build's test registration needs the extra run added, and how the font copy is loaded must be confirmed.

Edge cases I want pinned down: a caption with leading blanks, a single word wider than the box, and trailing blanks that would otherwise push a line over. Also the real label's contents margin versus its full width, since the fit check uses width() and the picture check uses contentsRect().